When a vehicle filter is on, the article list joins applications, models and vehicle brands, and it makes all three inner joins whenever any one vehicle condition is present. On catalogs that come from distributors, an application can have no model or name a model that does not exist, and a model can name a vehicle brand that does not exist. On those catalogs, filtering only by application description or by model silently drops articles that the outer-join listing would show. Each filter should list exactly the rows of the outer-join statement, while catalogs with a sound schema still get inner joins wherever they are valid.

Today `vehiculoInterno()` gives a single answer for all three vehicle joins in `armarFrom`. It returns true if there is a vehicle-brand key, a model text with elements, an application description, or "Buscar" entries, and then `aplicacion_articulo`, `modelo` and `marcavehiculo` all become inner joins together. That is right for the join the condition actually constrains, but not for the joins after it. A condition on `ap`'s description says nothing about whether `m` exists. A condition on the model says nothing about whether `mv` exists. When the partner is missing, the inner join removes a row that the left join keeps with nulls, so the result differs from the outer-join statement.

I want to decide each join on its own terms. The `modelo` join is inner when a condition needs the model: model text, a vehicle-brand key, or "Buscar" entries. The `marcavehiculo` join is inner when the brand key or "Buscar" entries are present. The `aplicacion_articulo` join is inner when the description or model condition is set, or whenever the brand join is inner, because an inner brand join already rejects rows with no application. The conditions alone only cover some cases. The schema can also prove a partner exists: if `APLICACION_ARTICULO.ID_MODELO` is NOT NULL with a one-column foreign key to `MODELO`, every application has its model. So I add `aplicacionConModelo` and `modeloConMarcaVehiculo` to `IndicesCatalogo`, and `LeerIndices` reads them from the system tables. With those, a description filter makes the model join inner when applications are guaranteed a model. The brand join becomes inner when the model join is reached and models are guaranteed a brand.

The simpler fix would be to make only the first join inner and leave the rest as left joins. That loses the indexed lookups on well-formed catalogs, which was the reason for the inner joins in the first place. Reading the guarantees from the schema keeps the speed where it is provable and falls back to outer joins otherwise. When `m_indices` is null, both schema guarantees count as absent, which is the conservative choice.

`RecorridoPosible` uses the same predicate to ask whether any joined table filters rows. I rename its call to `aplicacionInterna()`. Working it through, that function is true exactly when the old `vehiculoInterno()` was: description, model, brand key or "Buscar" entries. The schema-only path can only add inner joins after the application join, and it needs a model or description condition that already counts. So the walk decision does not change. The header declarations change to match, and the class comment should describe the per-join rule.

The test should compare every filter, under each ordering, against the statement that uses outer vehicle joins. It should run on two catalogs: the demo catalog, and a copy with the foreign keys dropped and `ID_MODELO` made nullable. The copy should hold an application whose model is missing, one with no model, and a model whose brand is missing. That pins down that the description and model filters keep those orphan rows, and that the schema guarantees are detected on the intact catalog but not on the altered one.